Decoding UTF-8 XML text stops at the first malformed byte, such as a stray continuation byte or a truncated sequence, and silently drops everything after it. One bad byte should cost one character, not the rest of the text. Escaping also leaves byte 0 out of the numeric-reference rule, so it is not escaped the way bytes 1 to 31 are.

Today DecodeXmlText with `utf8` accepts lead bytes C2–DF with one continuation byte and E0–EF with two. Any other byte of 0x80 or above, or a sequence cut off by the end of the input, ends the text and the remainder is lost. That turns a single corrupt byte into silent truncation. I'd rather be tolerant: a byte that starts no well-formed sequence becomes one "?" and decoding resumes at the next byte. That covers a lone continuation byte, an overlong form, a surrogate and a short tail. A well-formed character outside the code page also becomes "?". Replacing per byte is simpler than skipping a whole guessed sequence length, and it never eats valid text that follows. The entity handling and error 59 stay as documented.

Separately, AppendXmlEscaped should treat byte 0 like 1–31 and write a two-digit decimal reference, presumably "&#00;". Tests should pin a lone 0x80, C0 80, ED A0 80, a truncated E2 82 at the end followed by nothing, a truncated sequence followed by ASCII, a valid but unmappable character, and escaping of byte 0. The callers that relied on truncation probably need a look.